The pen-series test, in which the services take a series as its shapes one by one, only ever hands over 200 shapes per seed, split into 120 and 80. That is far fewer than a batch of gathered shapes in the raster window holds. So the case where the window's gathering fills up and has to flush part-way through a series is never exercised, whether deferred or not. The test should also cover a series much larger than a gathered batch. It should still check that the services' call-by-call path and the raster window's gathered path leave identical pixels and state.

Today the test builds 200 random shapes per seed, filled ellipses or lines, for seeds 1 to 30. For each window kind it calls drawShapes twice with fixed counts of 120 and 80. With w == 0 it uses DrawingServices::drawShapes, and otherwise the window's own gathered drawShapes. It then compares the snapshots. A series of 200 probably never reaches the capacity of the window's gathered batch, so the code that handles a full batch goes untested. The comment ought to say this is the point of the larger series.

I want one seed to produce a series well past that capacity, so I make the count 40000 for seed 1 and keep 200 for the others. Keeping the other seeds small keeps the run time reasonable. The two hard-coded calls no longer fit an arbitrary count. Instead I loop in steps of 120 and take std::min of 120 and what remains, so the last chunk can be shorter. The loop starts at done = 0 and runs while done is below count, so every shape goes out exactly once, including a final short chunk. Chunks of at most 120 match how a pen series hands shapes over, so the window is still fed the way real callers feed it. That needs the algorithm header for std::min. The loop index becomes size_t to match.

The check itself stays the same. Both paths, with deferred drawing on and off and the line style in force, must produce the same snapshot and service state. The 40000 figure is only meant to exceed the batch capacity. I should confirm against the window's actual capacity that it really does, and by a wide margin.